Names taken from the sound manifests (effect names, voice folders and prefixes, the drum folder and prefix, drum names) are only checked by the generator after both manifests are fully read. Bad names should be rejected while reading, with an error that points at the offending manifest line.

Right now `readEffects` and `readInstruments` accept any word as a name. The generator's `main` then walks the parsed effects, voices and drums and checks each with its own `safeName`. Those errors name the entry but not the manifest line, and any other caller of the readers gets unchecked names. Since these names become file names, checking them belongs where each line is parsed. There `line.where()` can prefix the message the same way the other manifest errors do.

So I move `safeName` into the soundgen reader code and declare it in the header, with a comment saying why the character set is kept narrow. I also delete the copy in `main` so only one definition remains. The checks go right after each name is assigned. The effect name is checked after `w[1]`. Folder and prefix are checked only in the eight-word voice form, which matches the old rule of checking voices only when a folder is set. The drum folder and prefix are checked on the `drums` line. Drum names are checked on each `drum` line, where '#' stays allowed. One difference from before: a `drums` line with a bad folder is now rejected even when no drum follows it. Tests should feed a name with an upper-case letter, a '/' or a '.' into each of these line kinds and expect failure with the line location. They should also confirm that '#' in a drum name is still accepted.